Every record screen's grid is named "Lista", whatever table it lists. That name is also the section under which column widths are saved in corvane.ini. So the accounts table, the reasons and the cash book all share one saved set of widths. A width the user sets for the accounts list then resizes the cash book columns the next time it opens. Each grid should keep its own widths, and the tests that look grids up by name should follow.

Today `RowList` sets its object name to the fixed string "Lista" in its constructor. The same name is used as the key when column widths are saved and restored. One object name for every table therefore means one shared width record. The accounts list has two columns and the cash book has eight, and each overwrites what the other saved. The fix that follows from this is to make the name depend on the table: "Lista_" plus the table name the list was built for. I keep the key as the object name, which the code already uses for this purpose, rather than adding a separate settings key. A comment in the constructor will explain why the name varies, so nobody collapses it back to a single string.

From the test expectations, the tables come out as TABELLA_CONTI, CAUSALI and PRIMA_NOTA, which gives "Lista_TABELLA_CONTI", "Lista_CAUSALI" and "Lista_PRIMA_NOTA". Any widths users already saved under plain "Lista" will probably no longer be read, so those grids fall back to default widths once. That seems acceptable, but I should check how the width loader handles a missing section.

Every test that does `findChild<QTableView *>("Lista")` now has to use the table-specific name. In the accounting tests that covers the accounts list, the reasons' direction check, and the cash book row and lock tests. In the app tests it covers the readable-grid data rows and the saved-widths test. That last test should save widths under "Lista_TABELLA_CONTI" and confirm that the accounts grid opens at 200 and 100 pixels. A further check that the cash book ignores those widths would pin down the separation itself.